Grid cells convert and lay out their entire text every time they are painted, and every time someone asks whether a cell's text is shown whole. A cell holding a very long string makes painting and that query slow, even though the box can only show the start of the text. Only the visible part should be handled.

Today the cell painter and AdvancedGrid::cellTextShownWhole both call FitText with QDisplay(c->text). That turns the whole UTF-8 string into a QString, with CR LF replaced by LF, before FitText lays it out in the cell's text box. A cell can hold text far longer than its box can show, so every paint pays for converting and measuring text nobody sees. The shared helpers now offer FitDisplayText. It converts only the start of the text, at least one unit past FitTextLimit for the font and box, never ending inside a character. That one extra unit still lets FitText tell that the text is cut, so `whole` comes out false.

Both call sites change the same way and keep the same box and font, so the result should match the old behaviour. A test should check that a short cell's drawn text and cellTextShownWhole result are unchanged, and that a very long text (including CR LF) reports not whole.